The editor's keyboard shortcuts for switching the A/B slot and toggling bypass each carry their own logic. That logic duplicates what the toolbar does when its controls are clicked. A key press and a click should behave identically, undo steps included, from one place.

Right now `toggleSlotShortcut` reaches into the toolbar's slot selector. It computes 1 − current, clamped to 0..1, and sets the index when it differs. `toggleBypassShortcut` fetches the bypass parameter from `audioProcessor.parameters` and copies the state. It then begins a new undo transaction, sets the flipped value inside a gesture, and copies the state again. The toolbar already has `toggleSlot`, which does the same slot flip. For bypass it has helpers for opening its own undo step, setting a parameter as a gesture and recording pending values. So the editor repeats logic that belongs to the toolbar, and the two paths could drift apart.

I'll give the toolbar a `toggleBypass` that uses those helpers and skips quietly when the parameter is missing. Both shortcuts then become one-line forwards. One edge case: with the editor forwarding to the toolbar's `toggleSlot`, the slot toggle now always sets the flipped index. The old code skipped the set when the index didn't change. A test should check three things. Ctrl-style bypass via the key should create exactly one undo step of its own. Earlier pending edits should stay in their prior step. The slot shortcut should match a click.